When the program is started again on the same display, it should always show the menu. Right now, a second start within two seconds of the last pop-up is silently ignored. The pop-up itself never produces an activation notice, so those requests come from the user and should not be dropped.

Today LinuxPlatform opens a quiet period in popup_menu_at_cursor. When an activation notice arrives, the callback only runs through app_became_active if ActivationGate::allows says the two-second window has passed. The gate exists because the pop-up was assumed to activate the application. On this platform the only activation notice is the ClientMessage from a second start, and the pop-up sends no such message. So the gate only ever swallows real user requests. The fix is to delete the gate outright rather than shorten kQuietPeriod, since any window at all drops some legitimate notices. The X event handler should call m_on_activated directly, with a null check.

Deleting ActivationGate from the rules header means the fake platform also loses its m_gate, its `now` clock and the gated check in activate(). The fake's header comments change too, and so does the Linux class's description of the activation notice. The ActivationGate test in the rules tests goes away, and so does that file's fake_platform include. A test worth keeping would show that activate() runs the callback right after a pop-up. Whether the fake platform's other users still set `now` needs checking.